Back-ordering a line from the order item screen moves the quantity typed on the screen rather than checking it against the open order's line. When the two differ, part of the line ends up on neither order. A back order should move the whole line or nothing. When the quantities differ, the user should be told what the line holds and kept on the screen so they can choose what to do.

Today mShortProduct in the header returns void and forwards declares OrderItemObject. The data layer's refusal only checks for a credit line and a line moved before. It reads item_credit_flag and item_inventory_flag from the open line, never its quantity. So a typed quantity of 1, 3 or 0 against a stored 2 goes through, and the rest is lost or invented. I want the refusal to also read item_quantity and return a QuantityDiffers outcome carrying lineQuantity. That keeps it a whole-line move rather than a split, because splitting would mean rewriting the open order's line too. A product the open order has no line of still moves as requested.

The screen has to react: commitShort must stay on the form and focus the quantity box. So mShortProduct returns its BackOrderOutcome (None after Cancel), which means the header includes BackOrder.h instead of forward-declaring. The message should name the held and typed quantities in both languages. Tests should cover each mismatch leaving the database untouched. Existing tests that seed lines with other quantities need their quantities aligned.